The About item is supposed to come up on a right click anywhere in the main window, but it only appears on the bare window and tab strip. Right-clicking a page, its buttons, lists or drop lists shows nothing. It should appear everywhere in the window except text fields, which keep their copy/paste menu. The record-query tab is still an empty placeholder and should open the voltage, resistance and alarm records in the page slot. The window also needs to behave like a real application window: minimise and maximise buttons, no opening taller than the screen, and no closing while a command still holds the port.

Right now `CMainDlg` overrides `contextMenuEvent` and runs a `QMenu` with the About item through `exec`. That override only sees context-menu events that reach the main dialog itself. The pages are `CDialog`s created inside the tab control's page area, and dialogs and drop lists take a right click themselves without opening a menu. So the event is consumed before it propagates up, and on almost every visible surface the operator gets nothing. Overriding `contextMenuEvent` in every page class would be a long and fragile list. It also wouldn't cover controls like drop lists that swallow the event.

I'd rather install the main dialog as an application-wide event filter in `onInitDialog` and handle `QEvent::ContextMenu` there, before any widget sees it. The filter has to be narrow. It acts only on widgets whose `window()` is the main dialog, so the About box or a message box keeps its own behaviour. It also skips text fields: `QLineEdit`, `QAbstractSpinBox`, `QTextEdit` and `QPlainTextEdit` all have a useful edit menu. A small `isTextField` helper in the anonymous namespace keeps that list in one place. I want the menu to open with `popup` instead of `exec`, marked `WA_DeleteOnClose`, so the filter returns immediately rather than running a nested event loop from inside an event filter. A non-blocking popup also lets a test find it through `QApplication::activePopupWidget()` and close it. I'll move the building of that menu into a public `popupAboutMenu` taking the global position.

The window itself opens as a `Qt::Dialog`, and window managers give dialogs no minimise button. I'll add `showAsMainWindow`, which switches to `Qt::Window` and makes the window non-modal. It clears `WA_Moved` so the window opens centred, refits, and shows. `fitLargestPage` currently bounds the size by `availableSize()`. That is the client size, but the title bar and borders the window manager adds come on top, so a tall page pushes the frame off the screen. The frame isn't known until the window is shown, which is too late for the first size, so I'll subtract a fixed allowance of 8 by 44 pixels. I'll also name the 20-pixel margin that was hard-coded as 40 (twice 20).

Closing has two problems. While a command waits on the line the window keeps painting, so a close request can arrive mid-command. That command owns the port until it returns, so if `handlerRunning()` is true I'll ignore the close. Once it is safe to close, I'll call `stopPageBeingLeft()` and accept the event directly. Deferring to `CDialog::closeEvent` would keep a modeless dialog open.

The record-query tab is a bare `CDialog` built from `IDD_RECORD_QUERY`. I'll replace it with `CRecordQueryPage`. I'll create the resistance, voltage and alarm record dialogs in the same page area and hand them to the query page with a callback that calls `showPage`, so they take the page's place in the slot. Because they aren't in `m_pages`, `fitLargestPage` ignores their size. That is probably fine, but the page slot's sizing needs checking against them.

The test should right-click the way the operator does, by sending a `QContextMenuEvent` to a widget and reading the active popup. It should cover the tab bar, the main dialog, a page, a drop list and a group box on the comm page, and a report-list viewport and a button on the bank page. Each must offer exactly the About item. The address field must instead show a non-empty menu without it. Triggering the item from a page should open the About box, which a modal hook can confirm by its title.